The search tests don't cover how other manufacturers' devices behave on the loop. A device in burst mode sets the burst bit in the address of its answers. The search still has to find it at its own address, with its unique ID, tag and type shown. A device whose answers carry another device's address must not be reported as found, and the search must not invent a device at some other address for it. The cancel-during-identification test also polls with a closure that keeps a shared pointer to itself, so it is never released.

The cancel test polls with a closure stored in a shared_ptr<std::function>. That closure captures the same shared_ptr and keeps re-arming QTimer::singleShot until address 4 is being identified and a device is known there. At that point it clicks button "2". Because the closure holds itself, the cycle never breaks, and it can outlive the dialog it references by `&d`. I'd replace it with a QTimer parented to the dialog, polling every 1 ms. The lambda connects with the dialog as context and stops the timer before it clicks. Once the dialog is destroyed, the timer and the connection are destroyed too, so nothing can touch a dangling `d`. Stopping first keeps the click from happening twice. The frame test that unplugs the line mid-search uses the same pattern and gets the same fix.

The new case puts a KT410 at address 2 with unique ID 0x00B202 and burstMode on. It puts a KP510 at address 3 whose wrongAddress fault is -1, presumably meaning it applies to every answer. Both addresses are chosen and the search runs. The expectations pin down the burst-mode device. The tree must hold exactly the row "02: KT41-02 " and the selection must be exactly {2}. GetUniqueIdText(2) must be "06 75 00 B2 02 " and GetTag(2) must be "KT41-02 ". Column 2 of the first row in the device list must read "KT410". So the burst bit must not spoil address matching or identification.

For the misbehaving device, the test expects address 3 to be missing from the results, which the tree and selection expectations already show. FindDevice(4) must also return nullptr, so no record is created from whatever address the answer carried. This probably depends on the frame judging comparing the answer's address with the address the request went to. The sim-side test passes a RequestAddress into JudgeFrame, which hints at that, but the production side still needs checking. The test needs DeviceListView reachable from the frame, as the frame test does.